Message bases can only write a message at a number the caller picks. Tossers and importers need to add messages at the end without clobbering one another program just appended, and bulk imports need to batch their syncs instead of paying durability costs per message.

Today MessageBase offers WriteMessage(number, message) and DeleteMessage, with base implementations that reset the streams and return. A caller that wants to append has to read Count and then write Count + 1 itself, which races with any other program writing the same base. I want an AppendMessage virtual whose default just writes number count_ + 1. Formats whose bases other programs write concurrently can override it to choose the number while holding their writers' lock. If count_ is already at std::numeric_limits<std::int32_t>::max(), adding one would overflow, so the default returns true, which means failure under the class's convention. That needs <limits>.

I also want BeginBatch and EndBatch as group-commit hooks. Their defaults return false, so every append stays durable on its own, and a format opts in by overriding them. The header comments have to spell out the contract: crash semantics, no reads or deletes inside a batch, and what happens after a failed EndBatch. Tests should pin down that the default append lands at Count + 1, that it fails at the int32 maximum, and that the default batch calls succeed.